The Linux settings window is still missing several pieces. The tab strip has no titles or symbols from the shared model. Shortcut recording gets the wrong modifiers, because the Qt Quick key events don't carry the X modifier state, and the recorder stops listening too early. For example, it stops when only a modifier has been pressed, or when another application has taken the combination. Some footers still mention the Mac. Login-at-launch gives no way to finish when the system is holding the entry for password confirmation. Reopening the window on the tab it already shows should leave the remembered tab unchanged. All of this needs test coverage.

Today the pages adapter's compute() returns one map per page: general, power, closedLid, agent and about. Nothing in it describes the tabs themselves. recordShortcutKey takes a native scan code and native modifiers, forwards them to the recorder, refreshes, and returns nothing. The QML side therefore cannot tell whether to keep listening. The modifiers it receives are not a real X state anyway, since Qt Quick's key events expose the X key code but not the X modifier mask. The general page has a comment saying the login entry needs no approval here. That is not true when the system holds the entry until the user confirms with a password.

I want the decisions kept as small pure functions in the settings_window namespace, so the tests can check them without Qt. xModifierState rebuilds the mask from four held flags. It uses a default mask table, kUsualXModifierMasks, with Alt on Mod1 and Super on Mod4. keepsRecording is true only for Waiting (a modifier pressed alone) and Refused (for example, taken by another application). Recorded, Cancelled and Cleared all end the recording. systemImage maps each SettingsTab to a symbol name. writesTab returns true only when a tab is requested and it differs from the remembered one, so reopening on the same tab triggers nothing that follows the tab. The adapter then builds a tabs list from allSettingsTabs with title and systemImage. It converts Qt::KeyboardModifiers into HeldModifiers and returns keepsRecording(outcome) to QML.

Another option is to read the X modifier state directly from the event's native data. Qt Quick simply doesn't expose it, so rebuilding the mask from Qt's modifier flags on the usual map is the workable path. Taking the masks as a parameter leaves room for a different map later. Keeping the footer strings as constants in the header means the adapter and the tests read the same text, and the wording can be pinned in one place.

For login approval, the general page exposes requiresApproval from the LoginItem, along with a notice, a button label and a symbol. askLoginApprovalAgain calls setEnabled(true) again to bring the password prompt back. The old comment about no approval has to go. The window also needs centring only when it is first created, so a window shown again stays where the user left it. That part lives in the window host and uses the screen's available geometry.

Edge cases. No modifiers must give a state of 0. The Shift and Super bits are 1 and 64 in the usual table; Control is 4 and Alt is 8. writesTab with nullopt must return false. allSettingsTabs should hold five tabs, general first and about last. systemImage's switch falls back to an empty string after covering every tab.

The tests should pin down the following. Each tab's title and symbol. The tab order and count. The three writesTab cases: no request, same tab, and a different tab. keepsRecording for all five outcome kinds, including a Refused outcome with takenByAnotherApplication. xModifierState for none, Control+Alt, Shift+Super, and all four at once. The wording checks: the charger, battery, closed-lid-on-battery and approval texts contain neither "Mac" nor "System Settings", and the exact strings for the two power footers, the approval notice and the "Ask Again" button.